SelectParagraphFormatRun and SelectCharacterFormatRun in xMorvaEngine are two near-identical copies of the same run-selection logic. The only difference is which record kind they scan. A fix to one can silently miss the other. Their bodies should collapse into one shared private helper in the class, and both public selectors must keep exactly their current behaviour for callers.

Each selector works the same way. It rejects n below 1 and locks the stream, returning false if the lock yields null. It then calls RunStarts over fBytesInUse asking for n + 1 starts and unlocks. It returns false when n exceeds the number of starts found. Otherwise it selects from the start of run n to the next start, or to fLength when run n is the last one. The paragraph version passes 1 to RunStarts and the character version passes 2. Nothing else differs. I'll add a private SelectRecordRun(int which, int32_t n) declared in the header with a comment naming 1 as paragraph and 2 as character records. Both public functions become one-line forwards to it.

I keep the 1 and 2 as plain ints. Adding an enum would also touch RunStarts, and that is a wider change than this cleanup needs. A test should pin down the unchanged edges for both kinds. Those are n of 0 and negative n returning false, n one past the run count returning false, and the last run extending to fLength. It should also check that a middle run ends at the following run's start.